The simulator's memory cap only counts the outputs' delay histories, not the host's sample buffers. A stream with many channels, a wide sample type and a very large buffer size can therefore allocate a huge amount of memory. It never gets the clean, explained refusal that oversized delays get. The simulator should bound a stream's buffers and histories together under one limit. It should still report the reason in MiB when it refuses.

Today the constructor sizes m_audio from the channel count, two halves per channel and the aligned half size. It fills the buffer zero-filled before anything is checked. Only afterwards does allocateHistories compare the history samples against kMaxSimHistoryBytes and throw std::length_error. So 64 inputs and 64 outputs of Float64LSB at a 1048576-frame buffer allocate their audio unchecked. The limit covers only part of what a stream takes. I could add a second, separate check on the buffers. But two caps would still allow nearly double the intended total, and the user would see two differently worded messages. Instead I rename the function to allocate, pass it the audio byte count, and sum the audio bytes with sizeof(double) times the history samples. That total is compared with one cap, renamed kMaxSimMemoryBytes, still 256 MiB. The message becomes "the buffers and the delays' histories need N MiB".

The audio is then assigned inside allocate, after the check. The ports' half pointers must therefore be set only after that, and m_inputBias moves after it too. The sum fits comfortably in int64: at most 128 channels of 2^20 samples, and 64 outputs of 2^23. The header comment and the declaration change to match. The test should keep the delay case failing with ASE_NoMemory. It should add the Float64LSB big-buffer case, and check that both errors mention MiB.